The song editor window still derives directly from the plain Qt dialog, so it does not take the application's skinned look that the other editor dialogs are moving to. It should be a skinned form like its sibling dialogs, so the whole editing workflow looks consistent.

TSongEdit is declared as a QDialog subclass. Its constructor initialises QDialog, and its showEvent and resizeEvent overrides forward to the QDialog versions before doing their own work. The showEvent override starts StartupTimer when pendingFile_ exists, and the resizeEvent override re-centres ImporterPanel. The other editor dialogs, such as TMediaTester, TLinePreview, TTimeSelector and TLinetime, are being rebased on tSkinnedForm, and TGetMedia on tFullSkinnedForm. The song editor should follow the same pattern so it picks up the skin.

I will change the base class in the header and include ui/SkinnedForm.h. I will also change the constructor's base initialiser and route both event overrides through tSkinnedForm so any skin handling in those overrides still runs. The reject override stays as it is, but I still need to check whether its body calls the QDialog base directly. tSkinnedForm is probably a QDialog subclass, since the siblings connect to its accept and reject slots. Any explicit QDialog:: calls elsewhere in this file still need a look. A test should confirm that the editor opens, that the pending-file startup still fires, and that the importer panel stays centred after a resize.